The list of seven video sharing options, each paired with its posted field name, is written out twice. It appears once where unknown sharing fields are reported and again where the edit page's radio inputs are read. Adding or renaming an option means editing both copies, and the two can drift apart. One shared definition is wanted.

Right now UnknownSharingFields keeps a function-local static array of name and member-pointer pairs. It lists field_privacy, allow_comments, allow_comment_ratings, allow_responses, allow_ratings, allow_embedding and allow_syndication, and it reports each field of the RYoutubeUploadParameter record that is empty. ReadSharingControls, in another file, walks its own kSharingControls array of ControlField with the same seven entries. It relies on the radio inputs carrying the same names as the posted fields. The two tables match today only by hand.

I'll move the table into the header that already declares the code-table helpers, as an inline constexpr array of a small struct. Both users then see one object. I'm not reusing ControlField because it is local to the page-reading file. Both loops keep their shape: UnknownSharingFields still destructures name and field. The date controls stay where they are, since only the sharing options are shared. A test should check that both functions still cover all seven names in the same order.